The PWA app icon is built from the imported source image, not from the compiled one. An image with a maxSize below 512 can therefore pass the "square, at least 512x512" check even though the compiled image is smaller. The icon should come from the compiled image, already converted and within its maximum size. The compiled pixels must stay readable while that image's tiles are still being encoded.

Right now `generateMipsAndCompress` moves `slot.image` out of the scene slot into `job->levels` and leaves the slot empty. `compressImage` only moves it back at the end, when `ownsSlotImage` is set, `current` holds and the slot is still zero-sized. For the whole time the mips and tiles are encoded, `scene.images[id].image` is empty. The app icon step is about to read the compiled pixels from that slot under `imagesMutex`, so it would see a 0x0 image and report the size error wrongly. Making the icon step wait for encoding, or restoring the slot earlier, would tie it to the job chain. Copying the slot image into `job->levels` instead keeps the slot populated at all times. It costs one extra full-size copy per job, but `ownsSlotImage` and the fragile give-back logic can both go. When the revision has changed, nothing is copied, as before. The size fallback in `compressImage` still reads `job->levels.front()`.

In the icon step, a failed compile now shows up as a missing id, so the separate "Missing app icon image" warning goes away. The test should pin three cases. An icon with maxSize 256 built from a 1024 source must fail the size check. The lost icon must produce only the missing-image and size errors. A valid icon must still succeed.